The text of select and datalist elements, with their option labels, ends up in extracted content, or their long option lists get chosen as lists of content. These are a form's choices, not prose. They should be treated as clutter wherever they appear, even when they hold a lot of text.

Today the hint enum marks navigation, ads, consent notices, popups, sign-up forms and so on, and kStrongClutter gathers the ones that mark an element as clutter for certain. Nothing marks form controls, so a select full of option text weighs like prose. Its many options also look like list items to the chooser. I am adding a new bit after kHintHidden, set from the tag name in HintsOf for select and datalist, and folding it into kStrongClutter so that kClutter picks it up too.

The chooser's Weigh is also changing. A strong-clutter name will be ignored when the element holds at least half the page's worth, because a wrapper whose class says "nav" may in fact be the article. The control hint must be one of the hints that hold whatever the size, along with popup, consent and sign-up. Otherwise a large country dropdown on a thin page could escape being treated as clutter.

A test should pin down three things:
- a page with a long select beside a short article still chooses the article;
- the option text never appears in the output;
- the select itself is never chosen as a list.